When a facet's centre projects onto the border of a model face, within the resolution, the facet is not assigned to any face. On coarse models this leaves whole bands of facets along edges in no set. Feet on the border should count as on the face, with the nearer face winning where two meet.

Today `FACET_FACE_NODE::measure_face_distance` takes the foot of the projection onto the model face. It asks either the chart's `contains_point` or `test_point_face` where that foot lies, and keeps the face only when the answer is 1 (inside). A foot that lands on the border within the resolution comes back as 2 and is dropped. Every facet lying along an edge has its centre near that edge, so a coarse resolution leaves a band of facets unclaimed by either face. I'll accept 2 as well as 1. When two faces both claim a border foot, the existing nearest-distance bookkeeping in `m_distance` should settle which one wins. I am not widening the grown-box tolerance, because a foot really outside must still be refused.

The classify suite already holds a case with the foot 5e-4 outside, which expects -1. I'll add a case with the foot 1e-7 off the boundary, which should now classify to face 0. That pins down that the border counts while a foot outside does not.